When the tool writes an output made from an input file, the new file takes over only the input's permission bits, and only on POSIX systems. Its modification time is always the moment it is written, so users cannot keep the original's time when they want to. The output should carry the source's modification time when asked, on both POSIX and Windows. Upcoming work also needs three things: a private new file that never replaces an existing one, a way to remove a file, and bytes from the system's random source.

Today `SystemFile::PermissionBits` returns the source's mode bits on POSIX and nothing on Windows. `AtomicFileWriter` and `OutputFile` take that value as `newFileMode`, and only a new target uses it. A file being replaced already keeps its own owner, group and bits. Nothing carries a time. I want a single value that says what a new file takes over from its source: the optional bits plus an optional modification time. I'll call it `NewFileTraits`, and `Traits(withTime)` replaces `PermissionBits`. Adding a separate time accessor would mean threading two optionals through every constructor. One struct keeps the writer's signature stable as more traits arrive.

The time stays in each system's native count, `FileTime`. That is nanoseconds since 1970 from `st_mtim` on POSIX and the raw FILETIME, 100-nanosecond steps since 1601, on Windows. Keeping it native means no conversion or rounding between the read and the write. On POSIX, `TakeOverTarget` sets the time with `futimens` after the bits, leaving the access time alone through `UTIME_OMIT`. A failure there fails the commit the same way a failed `fchmod` does. If `fstat` or `GetFileTime` fails, `Traits` returns empty traits and the output gets the defaults rather than an error. The Windows writer probably needs to apply the time on commit as well, and I still need to check that. Every caller of `PermissionBits` must move to `Traits`.

I'm also adding three pieces. `CreateExclusively` opens with `O_EXCL`, `O_NOFOLLOW` and mode 0600 on POSIX, and with `CREATE_NEW` on Windows, where the folder's security applies. `RemoveFile` deletes a file. `FillFromSystemRandom` loops on `getrandom`, retrying on EINTR; on Windows it calls `BCryptGenRandom` in chunks that fit a ULONG. Tests should pin down several behaviours. The time is carried over only when asked for, and a replaced file keeps its own bits. An existing path is refused rather than truncated, and a new file ends up 0600. Large random buffers are filled completely.